Installed fallback font files are read once and then held in memory for the whole life of the program, whether or not they are still needed. A single font can be tens of MiB. Memory should be freed when the font is no longer needed. Glyphs from installed fonts must still render, and a file that cannot be read should still give no glyph.

Today system_font_bytes keeps a function-local static std::map from path to SecretString. The first call reads the file with read_regular_file, capped at kMaxFontFile, and stores it in the map. Every later call returns a string_view into that entry, so every installed font ever consulted stays resident until the program exits. The font atlas relies on that, because it reads the bytes each time it is built, and colour_picture keeps static EmojiRenderers that point at those views. I am replacing the cache with read_system_font, which returns an owned SecretString, still empty on failure, and I am dropping the map and its include. That way ownership goes to whoever renders the glyphs, and they can free the bytes when they are done.

Because callers now own the bytes, the atlas code has to change with it. It can no longer keep a string_view in GlyphSource, and colour_picture's static renderers would point at freed memory. The plan there is probably to render installed text glyphs ahead of time into bitmaps and let the file bytes go out of scope afterwards. A test should check that a fallback glyph from an installed font still appears after the atlas is rebuilt, and that an unreadable path still yields no glyph.